The main window owns the tuning core and the bus wiring itself. That means any other front end, such as a remote-control path or a headless face, has to repeat the same rules: what is refused while a search or survey runs, what is refused while a message box waits, and how errors reach the user. The window should become only a face on a shared tuning station that holds the core, the survey and the remote control, so that one set of rules holds for every face. The window still shows everything as before, still reports errors instead of throwing them into Qt, and stays the station's face for as long as it lives.

Today TForm1 builds its own TuningCore from a Bus, the Dialogs, itself as the TuningView and a clock passed through its constructor. Guarded wraps each handler in a try/catch and shows a std::exception's what() through dialogs_.ShowError, or "unexpected error" for anything else. Every handler, FormCreate, and the PacedDisplay's scanning predicate reach core_ directly. So the rule about what to refuse while a scan runs, and the error reporting, sit in the window. A second face could not share them without copying the window.

I'm moving ownership into a Station: it holds the settings, the bus, the core, the survey and the remote control, and the window takes a Station& in place of bus, dialogs and clock. The dialogs come from station.MessageBoxes(), which keeps dialogs_ usable where the window already calls it. Core() becomes a forwarder to station_.Core(), and I add Tuner() to expose the station. Guarded hands its work to station_.Attempt, so errors are reported the way the station reports them for every face. I discard the result because the Qt handlers don't care. I could have kept the core in the window and passed it to the station instead, but then the core's lifetime would be the window's. Since Station builds its core behind a relay view before any face attaches, the window can come and go while the station persists.

The window also becomes a StationFace. It implements Say, InputHeld, CommandsWaiting, and WorkBegins/WorkEnds. For work that lasts (a remote command, a search, a survey) I keep a vector of PacedDisplay::Scope, one per running piece of work, so nested or overlapping work paces the display correctly. The edge case is order. WorkEnds for one kind may come while another is still running, so the stack must pop the right number of scopes and never go negative. pollerHeldForCommands_ records whether I have held the idle poller for waiting commands, so that releasing it is idempotent. Accordingly the destructor calls CommandsWaiting(false), clears the survey listener and detaches (Attach(nullptr, nullptr)) before the survey window is destroyed. The constructor attaches only after display_ exists, since the relay may show straight away. Survey() registers the new SurveyWindow as the listener when it first creates it.

Callers that construct TForm1 need to build a Station first; the clock argument moves there. Tests should check these things: that Guarded still turns a throwing handler into a shown error; that the core's view calls reach the window after attach and stop after destruction; and that a search begun through the station paces the display and releases the pacing when it ends.